The main window offers no way for other parts of the program, loaded modules included, to observe the messages it receives, in the way that code written against Win32 expects a window hook to. It also cannot put the pointer at an absolute point in its client area; today only a relative move exists. Modules that watch input or drive the cursor need both. A hook installed from a module's own copy of the window code must land in the same chain as one installed from the host.

OsWindow wraps one SDL window and already keeps its own pointer in SDL window data under kWindowDataKey, so the message pump can find it. For the cursor it has MoveMouseRelative, which reads the mouse state and warps by an offset. Adding an absolute counterpart, SetCursorPos, is simple: one SDL_WarpMouseInWindow call with the given client coordinates. For hooks, the obvious place for the chain head is a member of OsWindow. But a module that compiles its own copy of this code does not share such state with the host. Two copies can still agree on the SDL window itself. So I store the first hook as window data under a new key, kHookDataKey, and let each OsMessageHook hold a next pointer, proc and context. Either copy then walks the same list.

AddMessageHook pushes the new hook at the front, which gives the order the header promises: the latest installed hook runs first. RemoveMessageHook handles two cases. If the hook is the head, the window data moves to hook->next. Otherwise it finds the predecessor and unlinks the hook. Either way it clears hook->next. Removing a hook that isn't in the chain leaves the chain as it was. CallMessageHooks reads next before calling each proc, so a hook can remove itself while it runs. A hook that removes a different one during the walk is not covered.

The pump side still needs a look: something has to call CallMessageHooks with translated messages. The work on translating the mouse and key messages looks like it feeds that. Tests should pin down a few things. Hooks must run newest first. Removing the head, a middle hook and the tail must each leave the chain correct. A hook that removes itself during the call must not break the walk. SetCursorPos must place the pointer at the given point.